When "Ignore Connection Failures" is on, the tray icon gives no sign that the link is down. The user cannot tell that prodles keep failing. The tray picture should show that the link is down while the cycle runs. The user should also be able to turn on or off, from the tray menu, a notice sent when the link goes down and when it comes back.

Today this resource header defines only three tray pictures: IDI_RUNNING, IDI_STOPPED and IDI_IN_FLIGHT. The menu commands run from ID_EDIT_NAMES at 32771 to ID_HISTORY at 32776. There is no picture for a down link and no command id for a tray menu item that would toggle link notices. I need two new icon ids, IDI_RUNNING_DOWN at 132 and IDI_IN_FLIGHT_DOWN at 133, placed after IDI_IN_FLIGHT at 131. I also need ID_TRAY_LINK_NOTICES at 32777, which comes next in the command range. I widen the alignment of the command block so the longer name lines up. Stopped needs no down variant, because the mark only matters while the cycle runs.

Other code has to change too. The .rc file needs the two icons and the checkable menu item. TrayDisplay has to pick the picture from both the phase and the link state. The view has to map the command to a toggle of the linkNotices option. A test should draw each icon at 16 px and check the mark's pixels. It should also check that the menu item's checked state follows the option, and that balloons appear once each way only while notices are on.